capacity_view can hand its figures to a spreadsheet today only as three CSV files written into a folder with -csv. People who open the figures in a spreadsheet want a single workbook file instead. They should be able to ask for one with an -xlsx option naming the .xlsx file. The usage text should list that option. The write must be all or nothing: if the file cannot be made, the tool names the file and the reason, exits with status 1 and leaves nothing behind. On success it prints nothing.

The tool already writes a workbook with libxlsxwriter. That code opens the book, builds its cell formats and removes a half-made file through the book's deleter. The CSV export now draws on shared export tables, so the workbook and the CSV files should describe the same rows. What is missing on this side is the command-line surface and tests for it. The usage text is compared verbatim, so kUsage needs an entry for -xlsx in its alphabetical place, after -what-if-choices and before INPUT. It should carry the same tab-indented description style as the other entries.

The promise that matters is whole or not at all. A path in a folder that does not exist has to fail before anything reaches standard output. The message should have the usual form, "capacity_view: PATH: cannot write: " followed by the system's reason. For a missing folder that reason is "No such file or directory". The status is 1 and both stdout and stderr are pinned exactly. On success stdout and stderr both stay empty. I won't compare the workbook byte for byte, because libxlsxwriter output is probably not something to freeze in a test. Checking that the file starts with the zip signature "PK\x03\x04" shows a real archive was finished.

The test writes into a fresh mkdtemp folder under /tmp so runs don't collide, then unlinks the book and removes the folder. That needs stdlib.h and unistd.h. The ward-march-2024.json example serves as input. It is still worth checking by hand that the book opens in a spreadsheet, since the test does not open it.